The fuzz check for the BMP converter keeps its own private helpers for writing bytes to a file and reading them back. Other checks probably need the same file plumbing. It should come from one shared place so the copies cannot drift apart and the fuzz check only holds what it actually tests.

Right now this fuzz check defines `writeFile` and `readFile` in its anonymous namespace on top of `QFile`. `writeFile` reports success only when the file opens for writing and every byte is written. `readFile` returns the whole contents, or the marker "<unreadable>" when the file cannot be opened. Those helpers are general BMP fixture plumbing, not part of what the check verifies, so I am moving them into a shared fixture header that this file includes. The `QFile` include goes with them.

The call sites stay as they are, so the shared versions need the same names and signatures in a namespace this file can see. I still have to confirm that. They must also keep the same behaviour. The short-write check matters, and so does the "<unreadable>" fallback, because the failure path compares the leftover image file against `kPrevious`. A test should still pin down that a failed conversion leaves `kPrevious` unchanged and leaves no temporary file behind.